Other drawing code needs to know where a staff time signature's ink lands on the page, in page pixels, so it can keep its own marks clear of it. Today the only way in is the key-signature overrun helper. It measures the time signature's ink internally but reports only a horizontal overrun figure. Callers that need the full box (left, top, right, bottom) at a given cell have nothing to ask. The wanted outcome is a public query that gives the rectangle where the page draws that time signature's ink, or reports that the cell holds none.

Right now `KeySignatureOverrunPx` builds a cache key inline from everything that affects how a time signature looks. That covers whether the MusicalSymbols font is installed, the upNote/Note pair, the low option bit, fontSizeR, the X/Y units and the draw scale. It then picks a measuring reach and calls `MeasureInk`, with a lambda that draws the signature through `DrawTimeSignature`. It uses only `ink.left`, offset from the cell's left margin position. The box measurement itself is sound, but it is locked inside that function, so any other caller would have to copy the key string. Two copies of that key drifting apart would quietly poison the ink cache, so I want one source of it.

I'll lift the key and reach and the `MeasureInk` call into a file-local helper that takes the draw engine and a cell and returns the `TInkBox`. `KeySignatureOverrunPx` keeps its behaviour and just calls the helper. One small difference: the lambda now captures the cell by reference instead of the local copy `sig`. I think that is fine because the measurement runs inside the call, but it needs a look if `MeasureInk` ever defers its drawing.

The public function takes col and row and fetches the cell via `CellAtAddress(col, row, -1, 0)`. It returns false if there is no cell, if the cell is not a time signature, or if the measured ink is empty. It also returns false while `MeasuringInk()` is true. Without that guard, a query made during a measurement pass could recurse into `MeasureInk` from within a measurement. The ink box is relative to the draw point, so I need the point where the page actually draws the cell. That is the left margin plus col times the cell width, and the top margin plus row times the base Y unit. The cell's offsets are then added, scaled by a tenth of the base Y unit for xAdj and yAdj. Adding the box edges to that point gives page pixels.

The header gets a declaration with a comment saying it covers the current page, uses page pixels, and answers false where there is no signature or while measuring. The existing overrun path does not add xAdj, while the new query does. I'll leave the overrun path as it is rather than change its results here. Whoever calls the new query, probably engraving code elsewhere, needs to pass col and row on the current page.

Tests should pin down a few things. The returned box should surround the time signature's drawn ink on the screen at each zoom and in print. It should move when xAdj or yAdj are set. It should return false for non-signature cells and for empty addresses. `KeySignatureOverrunPx` results should stay the same as before.